A pending ConnectAnotherMixhall on the media controller ends only when the caller's context expires or the controller is closed. When the offering hub stops, its connect keeps waiting until the caller's deadline, which may be a minute away. The hub's stop should end the call right away with CANCELLED. If the hub has already stopped when the call is made, it should end at once.

Today ConnectAnotherMixhall waits on one grpcclient::Context plus four strings, the event and the offer among them. The existing test shows a 50ms timeout ending it with DEADLINE_EXCEEDED, and Close() ending every pending call. Neither fits a single hub stopping. Closing the controller would cut off the other hubs' calls, and the caller's context belongs to the request, not to the hub's lifetime. So I want the call to also take an optional pointer to a second context, the offering hub's stop. It should default to none so existing callers keep working. The call ends when either context ends. The hub's code then needs to pass its stop context, and those call sites still need a look.

There are two edge cases. The first is a stop cancelled while the call is in flight. The second is a stop already cancelled before the call starts, which must not even wait. In both cases the status should be CANCELLED, even though the caller's context is 60s and still live. The test should run the call on another thread and use the fake's WaitForCalls to be sure it is in flight before cancelling. It should check CANCELLED and print the error text, then check that a second call with the cancelled stop returns CANCELLED immediately. The fake keeps holding the method until the existing Close/Release part of the test.